The load test for sixteen host threads builds its own broker, platform server, init settings, canned init reply and console. The broker-restart, leak and lifecycle tests do the same setup by hand, and so does the construction of the line that says the channel subscribed to the topic. Each copy can drift from the others, and a test cannot change its settings after construction and still have the init reply follow them. I want every test of the running channel to start from one shared description of that site. The load test's assertions and its closing figures note should stay as they are.

Today the load test declares a rig::Broker and a rig::PlatformServer, fills an InitSettings with the broker's uri and a uniqueTopic("load"), and freezes an init reply with setReply on "/api/client/init.do". It then opens a Console and waits for "sub topic: <topic> ,return code : 0\n". The restart test, the leak test and the Lifecycle fixture each repeat that preamble. The Lifecycle fixture already uses a handler that rebuilds the reply from settings at every init, so its settings changes made in SetUp take effect. The canned reply in the other tests fixes the body once, at the moment of construction.

I will put a BrokerSite in the reliability support header. It holds the settings, broker, platform and console, takes a topic name, and installs a handler that makes the reply from settings each time. It also provides subscribedLine() and subscriptions(), so the subscription text lives in one place. A plain helper function could return the pieces, but the handler captures `this` and reads settings later. For that reason the site has to be a non-copyable object with a fixed address, and copying and assignment are deleted. Member order matters here. settings is declared first so that it outlives the platform whose handler reads it. broker comes before settings is filled, because the constructor needs broker.uri().

In the load test the site replaces all of that setup. echoIdentity now applies to site.platform, and the waits, publishes, requestCount check and console notes go through site. The console changes position: it was opened after the platform's reply was set, and now it is built as part of the site. It is still constructed before init and before any request, so the captured channel and speed lines should be the same. The restart test can drop its local subscriptions lambda in favour of site.subscriptions(). Lifecycle can inherit BrokerSite protected and keep only receiveTimeoutMs and the reconnect wait in SetUp. The leak test keeps its looser "sub topic: " waits, because it counts across two inits.

There are edge cases to think about. echoIdentity presumably installs handlers on other paths, and it must not overwrite the init handler, so that still needs a check. The init request must still count once in requestCount: the expectation stays 1 + right + answeredRight, and a handler-based reply should be recorded just like a canned one, though I want to confirm that in PlatformServer. Any clientId rules in initReply apply now at each init, not once. For a single init that makes no difference.

No new test is needed. The existing ones pin down the behaviour. The load test must still see its subscription line within 10s, answer every command exactly once, and report the same figures. Lifecycle's settings tweaks must still reach the init reply. The restart test must still count one subscription per reconnection.